The report's file-output class and the canvas-output class each restate the full list of TBaseReport's drawing operations: TabRectangle, Arc, BrushCopy, Chord, CopyRect, Draw, Ellipse and the rest, down to PrintData and PrintDataStream. The two copies must match the base class's virtuals exactly, so any change to one signature has to be repeated by hand in every place. I want the list of drawing operations declared once, so that every output kind that implements them all stays in step with the base class. Behaviour must not change, and the notes on CopyRect and PrintDataStream must be kept.

This class overrides every drawing operation of TBaseReport. That is about two dozen declarations, from TabRectangle and Arc through Polygon, PrintImageRect, TextRect, PrintData and PrintDataStream, each marked override. TCanvasReport carries the same block. The only real content here beyond the signatures is two notes. One says CopyRect raises "CopyRect() not supported in file mode.". The other says PrintDataStream with a BufSize of 0 copies from the stream's position to its end, 4,096 bytes at a time. Keeping two identical hand-written lists in line with the base virtuals is the maintenance cost I want to remove.

I will define the block once, as a macro next to TBaseReport in its header, and expand it in both output classes. An intermediate base class that declares the overrides would also remove the duplication. But it adds a layer to the hierarchy and changes what each class derives from, and that is a larger step than the problem needs. A macro keeps both classes and their bases exactly as they are and only removes the repeated text. Every entry keeps override, so a signature that drifts from the base virtual still fails to compile in both classes.

The two notes cannot live inside a shared macro, because the CopyRect one is specific to file mode. I'll move them onto the definitions in the filer's source file, above CopyRect and PrintDataStream. The canvas report's definitions get similar notes for its own behaviour. The macro has to be defined in the base report header, which this header probably includes already; that needs a look. The canvas report header must use the same macro for the change to pay off.

Testing is mostly a clean build of both classes. Beyond that, the existing behaviour should be pinned down. CopyRect in file mode still raises its message, and PrintDataStream with a BufSize of 0 still copies the rest of the stream.